Today every drop-down in the dispatcher goes through one handler, and that handler takes a free-form "special feature" string. It decides what the click means at click time: the literal "RevSelect" means the reverb mode, and anything that parses as a tag number means a filter type for that EQ point. This string matching is fragile and hides two different behaviours behind one entry point. I want filter-type choices and reverb-mode choices handled as explicit, separate operations, each told what it needs directly. Storing the value, undo and sending must behave exactly as before.

ComboClicked does two things now. First it does the common work: it ignores negative addresses, pushes an undo snapshot for addresses below core::kFirstGlobalAddress, and writes the value to both mirrored records. Then it branches on specialFeature. Any string other than "RevSelect" goes through core::ParseTagNumber, and if that returns a number it calls filterTypeChanged with it. For "RevSelect" it enables the effect-window button only when the value is 0. For values 1 to 4 it copies the kReverbPresets row into both store banks at kReverbPresetAddresses and updates the preset sliders. In every case except a negative address it ends with send(address). With the table window now reading a ready address from its rows, the tag parsing fits better with the caller, and this file no longer needs tag_address.h.

I plan to pull the common part into a private helper that returns false when the address is negative. Then there are two public entry points. One takes the EQ point as an int and notifies the host. The other runs the reverb-mode logic. Both return early in the same cases as before and call send afterwards. I choose this over keeping one function with a typed enum because the two paths need different arguments. The old silent case, where the string matched nothing and did not parse, needs a look at each caller. Every call site of ComboClicked must switch to the right new function.

Tests should check these points. A negative address does nothing. An address below kFirstGlobalAddress pushes undo; at or above it does not. A filter-type click passes the point and value to the host. A reverb value of 0 enables the button. Values 1 to 4 write the presets to both banks and the sliders. Every accepted click calls send.